The type that holds a file read from disk for the checks is heavier than it needs to be. It is a class with a constructor, private members and a getter for each of its parts: the bytes, where the NUL is, the file size and the encoding. Yet it carries no invariant that the getters protect. The reader has to gather everything into separate fields and then hand it all to the constructor. The file type should become a plain aggregate whose parts callers read directly. Checks such as NUL and ill-formed-character reporting should keep producing the same findings.

Today DiskFile is a class with private Data, NulAt, Size and Kind. It exposes them through Bytes(), Nul(), FileSize() and Encoding(), plus TextEnd(). The constructor takes the bytes, the NUL offset and the size, and computes Kind with DetectEncoding. The Keeper observer that collects a read gathers Data, NulAt and Size in its own members and only builds a DiskFile at the end of ReadDiskFile. The getters only return copies or references, so nothing is guarded.

I'm turning DiskFile into a struct with public Bytes, Nul, FileSize and Encoding, and keeping TextEnd() as its one member function. TextEnd is real logic: Nul if there is one, otherwise the size of Bytes. Keeper can then hold a DiskFile and fill it in as pieces arrive. ReadDiskFile sets Encoding from DetectEncoding on the kept bytes and moves the file out. I could have kept the class and just added setters, but that adds code to keep the same ceremony. An aggregate says what this is: data read once and then only inspected.

The catch is ordering. Encoding used to be computed in the constructor, so it always matched the bytes. Now it is a separate assignment, and anything that builds a DiskFile by hand, probably tests, has to set it too. Otherwise a default-constructed FileEncoding is used. ReadDiskFile does it on the success path. On failure it returns an empty file, as before.

In this file the change is mechanical. Each getter call becomes a member access: in ReadCharacters, ReportNul (where `*Size - *File.Nul` still gives the bytes lost), CheckFileBytes and the UTF-16-without-mark check. The same rename runs through the character walker, the stored-file check and the JSON syntax check. Tests should pin down that findings are unchanged: empty-file, utf16-without-bom for unmarked UTF-16, and the nul-byte message with its exact count of lost bytes when the size is known. They should also cover "the rest of the file" when the size is unknown, and that the encoding on a file read from disk matches DetectEncoding of its bytes.